In the helper that relaunches the running executable and waits for its exit code, the process and thread handles from CreateProcessW are closed by hand. Other test and sample code is moving to owning wrappers. This helper should follow suit, so the handles are released on every path without explicit close calls.

Today `run_self` builds a command line, calls CreateProcessW, and on success waits on `info.hProcess` with INFINITE, reads the exit code with GetExitCodeProcess, and then closes `hThread` and `hProcess` by hand. It works, but the cleanup depends on nothing between launch and close ever returning early. It also differs from the same pattern elsewhere, for example the peer install timing code, which is also moving off manual CloseHandle.

I want to wrap both handles in `vt::unique_kernel` as soon as CreateProcessW succeeds, and then call the wait and exit-code functions through `.get()`. The existing unique_handle header needs to be included for this. I wrap the thread handle too, even though it is never used, because it still has to be closed. `code` stays at 1 when the launch fails, and the wrappers are only made inside the success branch, so no null handle gets closed. A test only needs to check that `run_self` still returns the child's exit code.